Each cut-piece family configures its roll by setting three rules fields one at a time, and also restates values the rules already default to. That hides what makes each family unusual. Families should state only their roll and their real departures from the defaults, with behaviour unchanged.

The parted family builds a default Rules and then sets finishTime to 2.0, fadeSplit to 0.5, slashableEntering to false, mirrorSlash and velocityFirst to true, and rollBase 900, rollSpread 201 and rollAngle separately. The crew family does the same with its own numbers. I want one helper on LayeredCutPiece that returns default Rules with only the roll filled in. Each family then assigns that first and sets only what differs. I prefer this over a constructor on Rules, because the roll triple is what every family shares. The other fields are family-specific.

The helper replaces the whole Rules object, so it must be assigned before the per-family overrides, or it would wipe them. Dropping the fadeSplit and slashableEntering lines is safe only if the Rules defaults really are 0.5 and false. The same goes for finishTime 1.0 for crew. I still need to check those defaults. A test should build each family and check every rules field, so that parted keeps finishTime 2.0, split 0.5, no slashing while entering, mirror and velocity-first, and its exact roll values.